When random walks are requested with a num_walks or walk_length so large that no machine could hold the result, the walk generator starts anyway. It grows its output step by step until memory runs out, which can take a long time or bring the machine down. Impossible sizes should fail immediately, before any walking, with a clear out-of-memory error that the caller can catch. Realistic sizes should keep working as they do now.

Right now random_walks builds an empty Walks and, for each of num_walks passes, shuffles the keys and walks from every key. Both starts and nodes are push-grown vectors with no upfront capacity. A huge product of keys, passes and length is only discovered when an allocation finally fails, possibly much later and after the memory is exhausted. I want a check and reservation to run before the first step. It computes keys × num_walks walks and, from that, walks × max(walk_length, 1) nodes. It uses __builtin_mul_overflow so a wrapping product cannot slip past. If either product overflows, or exceeds the vectors' max_size, it throws std::length_error. Otherwise it reserves starts for n_walks + 1 entries, which an actual reserve may still turn into std::bad_alloc. The boosting code is moving the same way, reserving its full stage count instead of capping it. The Python error layer probably turns both length_error and bad_alloc into MemoryError.

Nodes can only be reserved exactly when every graph entry has neighbours, because only then does every walk reach walk_length. If some node has no neighbours, walks may stop early, and reserving the upper bound could demand memory the real output never needs. In that case I only check the bound. The max with 1 covers walk_length 0. Tests should pin down three things: absurd num_walks or walk_length throw before walking, overflowing products are caught, and graphs with and without dead-end nodes produce the same walks as before.